When the program ends at once, as after the reflash command or the bench's settings command, the main window's destructor never runs. A running test, a turning motor and live outputs are then left as they were. The stand should be brought to rest before any immediate exit, whoever triggers it.

Today exitNow calls the installed ExitFunction, or the real exit, straight away. By design that skips the main window's destructors, so nothing gets the chance to stop the run, take the tester's outputs off or stop the TNVD motor. I want a single hook in this header, setBeforeExit, which exitNow runs first. Putting the shutdown into each caller instead would spread it across the reflash and settings paths, and the next immediate-exit path would miss it. The hook sits beside setExitFunction and follows the same pattern: a static std::function, where an empty one means nothing to do.

exitNow takes the hook out with std::exchange before calling it. That way an exit that starts while the hook is running cannot run it a second time. MainWindow sets the hook in its constructor to call bringStandToRest. That function guards itself with m_standAtRest, so running it from both the hook and the destructor is harmless. The destructor calls bringStandToRest and then clears the hook, so a later exitNow does not reach into a destroyed window. Tests should pin down three things. With a fake ExitFunction in place, the hook runs once and before that function. A second exitNow does not run it again. Setting an empty hook leaves exitNow doing only the exit.